When the server asks a WebSocket connection to close while its handshake is still in progress, the client sees the connection drop with no close frame. Such a close should wait until the handshake has finished, so that the client always gets a proper close frame with the right code.

Today the close path, which I'll call SendClose after the handler that takes a close code, first arms closeTimer_ to Abort if the close never finishes. It then checks ws_.is_open(). If the stream is not open it aborts at once; otherwise it calls async_close. The trouble is the window after the handshake response may already be on the wire but before OnAccept has run. In that window the stream isn't open yet, so we abort, and the client, which thinks it has a live socket, sees the TCP connection end without a frame.

I'll track on the connection's own thread whether the handshake handler has run (accepted_) and keep the requested code in an optional (pendingClose_). A close requested before then only records the code. OnAccept sets the flag first. On error it still ends the connection. On success it counts the socket, then replays the pending close instead of starting Read. The timer is still armed during the deferral, so a stuck handshake is still aborted. A test should request a close during the handshake and expect the client to receive a close frame carrying that code.